When a CSV file has a names line and is written in UTF-8, the field names that the import mapping reads from it come out garbled. The database works in Windows-1252. The names should show correctly whichever of the two character sets the file uses.

Today TImportMapping::Activate opens CSVPath with a plain fopen and hands the stream to ReadCsvLine. The reader treats every byte as Windows-1252, so a UTF-8 header with accented names turns into mojibake in fieldNames_. The import proper is moving to OpenCsvForImport, which reads the whole file and decides on the character set from a byte-order mark, or from valid UTF-8 containing non-ASCII bytes. For UTF-8 it returns a temporary copy converted to Windows-1252, without the mark. I'll call the same opener here with CsvEncoding::kFound so the mapping sees the same text the import will.

The opener splits records itself, so it needs the separator. I take Engine().settings.csvSeparator and fall back to ',' when it is zero, which means including engine_context.h. I pass nullptr for the decoding because this preview doesn't report replaced characters. That is left to the import, which probably shows CsvReplacementMessage.

One mismatch to note: this preview always uses kFound, even if the user picks an explicit character set in the new combo box. A test should pin down that a UTF-8 file, with and without a byte-order mark, yields correct Windows-1252 names. It should also check that a plain Windows-1252 file reads unchanged, and that a missing file still leaves the names empty.